Main-thread-only code in the show runner is not enforced. Its run-module handler setup, start, stop and runModule all assume they run on the GUI thread, but nothing checks this. Elsewhere in the code the checks are ad hoc Q_ASSERT or assert lines. A call from a worker thread would race silently on timer queues and module logs. It should instead fail loudly in debug builds, using the same check everywhere.

The show runner's entry points do main-thread work. installAsRunModuleHandler registers a handler with QVEngineEnvironment. start builds timer queues, one per refresh interval. stop cancels those queues and waits for runs to end. runModule touches a module's log. The timer queues rely on ZKTimer, which is going to assert main-thread use in its factory, and the module log is getting the same check in scheduleSave. So the runner's assumption should be stated and checked at its own entry point. A failure then names the real caller, not some timer deep in the stack. Other spots in the code use hand-written checks: Q_ASSERT against QThread::currentThread(), or a plain assert against qGuiApp->thread(). Those depend on which object's thread is compared and whether an application object exists. I want one shared macro instead, QV_ASSERT_MAIN_THREAD from platform/ThreadChecks.h.

For this file the work is the include plus one assertion as the first statement of installAsRunModuleHandler, start, stop and runModule. In runModule it goes before the null-module early return, so even a null call from the wrong thread is caught. I am not adding the check to sharedInstance or make, since creating the object is not thread-bound by itself. The handler lambda already hops to the main queue via its run closure, so runModule should always arrive on the main thread. A test should call runModule from a non-main thread and expect the debug assertion to fire, and call it on the main thread and expect it to pass.